The rider's head and limb state is written into the game data in two separate places: once when the rider is seated at the start of a ride, and again on every riding tick when the driver is posed. Each place lists the same dozen setters, so the two can drift apart when a field is added or renamed. Both paths should go through one shared write of those fields.

Right now poseDriver computes a RiderLimbs from the frame position, theta, the leashed body position and beta. It writes head position and angle right away. Then, after the crash probe block, it writes shoulder, hand, elbow, the two arm angles, hip, foot, knee and the two leg angles. seatRider in the motorbike code writes the same twelve fields from rider.limbs in its own order. I'm adding setRiderLimbs(GameData&, const RiderLimbs&) next to seatRider, declaring it in the Motorbike header, and having both callers use it. poseDriver then needs that header included.

One thing changes in poseDriver: the arm and leg fields now get written before the crash probe instead of after. The probe reads only body and beta, and the branch only changes a body's linear velocity, so this order shouldn't matter. I still want to check that nothing in that block reads the arm or leg getters. A test should run a seat and then a riding tick, and check that all twelve fields match the RiderLimbs that was computed, in both the crashed and the uncrashed state.